In the logic-analyser-only layout, if the main tab control is already on the logic analyser page, the usual page-change handling never runs. The window is then not set up for that page, and closing it may not stop the running mode through that page. It should behave the same whichever page was showing first.

Right now, when `layout.logicAnalyserOnly` is set, the layout code finds the `pgcntrMain` QTabWidget and calls `setCurrentIndex(3)`. If the widget is already at index 3, Qt treats that as a no-op and emits no change signal. The main window's page-change handler, `pgcntrMainChange`, is probably connected to that signal, so it never runs. The per-page state it sets up stays unset. I could bounce to another index and back, but that would run the handler for a page we never want. I could also always call the handler after the switch, but that would run it twice whenever the index really changes. So I call `pgcntrMainChange` directly only when the index is already 3, and keep `setCurrentIndex(3)` otherwise.

`window_` is a general widget, so I reach the handler through `qobject_cast<TfmMain*>`. If the cast fails and the index is already 3, the code falls back to `setCurrentIndex(3)`, which changes nothing. The test should show the window, turn on cyclic run on `tsLAN`, and close it. It should then expect exactly one stop notice, "tsLAN 0", and none from `tsOsc`. It should also expect no dialog messages and a settings file at `SettingsIni::DefaultPath()`. I still need to check that `pgcntrMainChange` is reachable from this code.